At a 1280-pixel-wide main window, some toolbar buttons end up behind the toolbar's overflow (») button, and the problem gets worse in Russian and Ukrainian, whose captions are longer. The exchange-tables and firm-tables toolbars are the main culprits. Their buttons show a caption next to or under the picture, so the rows get too wide to fit on one line. At 1280 pixels, in every language, every toolbar button should be visible without opening the overflow. Each table should still be identifiable by its tooltip.

Right now TfrmMain::ApplyToolbarImages walks kSizedToolbars and gives every one of them the same button style. With Large Icons the caption goes under the picture, and otherwise it goes beside it. That is fine for the standard and actions toolbars. The exchange-tables and firm-tables toolbars, though, each carry one button per table, and with captions they don't fit on a single line. Once the window is 1280 wide, Qt pushes the last buttons into the extension menu. Translated captions are longer, so Russian and Ukrainian lose more buttons than English.

I could shorten the captions or let those bars wrap, but captions change with the language, and I'd be chasing widths in every translation. So I'll show only the pictures on those two bars and leave the other bars alone. I'll add a small kPictureToolbars list and check a bar's name against it with strcmp. Bars on that list get Qt::ToolButtonIconOnly no matter what LargeIcons says, and the rest keep the existing under/beside choice. The setting should still reach those bars through the same loop, so they'll probably keep following the icon-size switch. Without a visible caption, the tooltip is the only thing that names a table, so I have to make sure each of those actions has a non-empty tip.

The test sizes the window to 1280×800, shows it, logs on as trader1, and then goes through Russian, Ukrainian and English with Translator->SelectLanguage, processing events after each switch. For both table bars it checks that the style is ToolButtonIconOnly and that every non-separator action has a tooltip. For every QToolBar in the window it checks that the qt_toolbarext_button child is either missing or hidden. At the end it switches back to English and disconnects, so the next tests start clean.